Undoing a Scatter, or any step that puts back hundreds of pieces at once, is slow. Each restored piece seems to trigger its own repaint of the table, so a large undo stalls the window. Restoring many pieces should feel instant: the table should be painted once when the restore is done, and ordinary small undos should behave as they do now.

Restore in this file walks the target pieces and the trays, and puts each piece back at its recorded place, with CBehaviourAlign::Hold keeping the alignment from pushing it. Each piece's move probably invalidates its own rectangle on the table surface, and the view merges those rectangles into its dirty list. With thousands of pieces, as after a Scatter, that adds up to a great deal of repeated invalidation work. I want to freeze updates on table.GetSurface() for the whole restore and repaint it once. I will only do this when targets.size() is above a threshold of 300. Small restores keep their precise partial repaints, which are cheaper than repainting the whole surface.

Restore has several exits, so I will use a small scoped guard. On the way out it must put back the surface's earlier update state, not just force updates on, because a caller may already have disabled them. It must then call Invalidate once. If GetSurface returns null, the guard does nothing. A test should check that undoing a Scatter still restores every piece exactly and that updates end up enabled again.